Comparing file contents opens each file through a Qt file object that only ever serves as a holder for the descriptor; all reads go straight to the system. The file is also looked at twice on open, which adds a separate way to fail. Opening should stay just as strict, with less overhead.

Today ContentFile::open gets a std::unique_ptr<QFile> from openForReading. That call already fstat()s the descriptor to refuse anything but a regular file, but the result is thrown away. ContentFile then calls identityOfDescriptor on the handle a second time and fails with "cannot be looked at" if that yields nothing. read() uses pread on the handle, readsSequentially uses posix_fadvise, and unchanged() compares identities. QFile adds nothing to any of this. I will keep a plain int descriptor instead. I will split the body of openForReading into a shared internal::openRegularFile that hands back the descriptor and the stat it filled. openForReading then just adopts that descriptor, so both paths keep the same refusals for symbolic links, FIFOs, devices and folders. ContentFile can build m_opened from that stat through internal::identityOfStat, which drops the second lookup.

Without the unique_ptr I need a destructor that closes, and close() must be safe to call twice, so it resets m_fd to -1. A failed ::close on a read-only descriptor loses nothing, so I ignore it. Copying is already deleted. Tests should check that the open refusals keep their messages ("is a symbolic link", "not a regular file", and the folder error). They should also check that reading after close() reports EBADF and that a listed identity mismatch still reports changed.